When a station sends a log and later replaces it, the cross-check still uses the first log it finds as that station's log. Other stations' contacts then get paired against the stale, incomplete submission, which produces false not-in-log verdicts. The replacement should stand for the station instead. A station's two logs should also not count as two stations when deciding whether a call is unique.

Right now the header says primaryLog names the first of the logs that share a station. The matcher fills logOfCall_ in input order, so whichever log comes first wins. The committee run already knows from intake.supersededBy which logs were replaced. That knowledge never reaches CheckLog, so a superseded log can become the station's primary. I'll add a superseded flag to CheckLog. The committee sets it when it builds the check logs. The matcher registers non-superseded logs first and falls back to a superseded one only when the station has no other log. I'm keeping a flag rather than reordering the logs, because verdicts and indices have to stay in the input's order. CountWorkingLogs should count only primary logs. The unique test then asks whether any other station worked the call.

A test should give a superseded first log and a later log for the same call. It should check that primaryLog points to the later log, that the other station confirms against it, and that a call worked in both logs stays unique. With the flag cleared, the first log should win again. Folder naming should probably give the scored log the bare call.